The model test hard-codes a 1024×768 size when it sets up its perspective projection. Across the demo, the render size is being made to come from one shared source instead of literals scattered through scenes and tests. This test should follow the same size so it stays consistent if the size changes.

In ModelTest.RotationTurnsAboutXBeforeTheTranslation, the test clears the buffers and calls engine->perspective(1024, 768) before gluLookAt. The same 1024/768 literals appear in scene setup, in the scene10 end card, in the scene9 and scene6 tests, and in the overlay. All of those except the overlay, which moves to drawTexturedScreen(), are moving to platform::renderWidth() and platform::renderHeight() from platform/RenderSize.h. If this test kept its literal while the window or framebuffer size came from the shared accessors, its projection aspect could drift away from the real render target. Pixel checks would then sample the wrong places.

The fix here is small. I include platform/RenderSize.h and pass renderWidth() and renderHeight() straight to engine->perspective. I could add a local W/H constant as the scene9 test does, but this test only needs the size once, so a direct call is clearer. Any pixel coordinates this test reads later should also still be checked against the render size rather than 1024×768. The test's expectations about rotation order stay the same. A good check is that the test still passes with the default size.